The job test that checks which failing point gets reported only shows that the lowest one wins when the machine running it has several cores. On a one-core machine the case where two workers' runs meet is never exercised, and even on larger machines the split into runs is out of the test's hands. I want the rule tested for a chosen number of workers, on any machine: the first failed run holds the lowest failing point, and the runs before it hold every earlier record, in point order.

Today TheLowestFailingPointIsReported puts failing points at the middle of kMaxPoints, beside `half`, and its comment calls that the place where two workers' runs meet. That is only true if the job really splits the block between two or more workers, which depends on the core count of the machine. So the test can pass on a one-core runner without checking the part it is meant to check: that a later run failing early does not hide an earlier run's lower failure, and that the records written before the failure are complete and ordered.

The block-level conversion should be testable with the worker count passed in. I call ConvertBlock(rows, 1, workers, convert) directly. It returns one BlockRun per worker, each with its `records` text and a `failure` exception pointer. The convert callback gets the row, the point number and the string to append to, so the test can fail on chosen point numbers by throwing JobFailure and can write each point's number as its record. Then I can check both the reported point and the bytes before it without any geodesy. It probably needs its own header, job/block_conversion.hpp, and the test pulls that in along with texts/job_failure.hpp. Whether that header already exposes the function as I use it still needs a look.

The test walks the runs in order, appends their records, and stops at the first run whose failure is set, rethrowing it to read the message. The cases use 4096 rows numbered from 1. With two workers and failures at 3000 and 1000, both runs fail and 1000 must win. With only 3000 failing, the first run succeeds and the second fails partway, so the records must run from 1 to 2999. With four workers, failures at 4096, 2049 and 2048 sit at the very end and right next to each other. A failure at point 1 leaves nothing before it. I also check that the number of runs equals the number of workers, so an idle worker still gives an empty run and the walk is not thrown off.

The job test itself stays the way it is, but its comment is wrong once the run behaviour has its own test. It should say that any block or worker may meet a failing point first, and that the runs of one block are covered by the ConvertBlock test. The `half` note becomes "two failing points side by side" rather than a claim about where workers meet.

While I am in this file, AllCoresWriteTheBytesOfASequentialRun has its own inline LCG lambda for random coordinates. I am replacing it with testing::RandomBits seeded with 29 and its Between(lo, hi), from support/random_bits.hpp, so random inputs come from one shared helper. The expected output is computed from the same generated values through ChangeZone, so the comparison does not depend on the exact sequence.

Nearby comments in other tests that mention blocks should name where the block size comes from, kBlockPoints, rather than restating a count. I'll check those to make sure they match.